On the stage control form, clicking the small step-unit label next to the step field does nothing. It should refresh the unit labels and the step value for the axis currently picked in the motor group, the same way clicking the group does. This matters most when the axis is picked without the group's own click. Separately, an axis whose counts per micrometre is zero must not be moved and must not get a new step. Its stored position and step should stay as they are, instead of becoming values that are not numbers.

Today only the radio buttons of MotorRadioGroup are wired to MotorRadioGroupClick. If the index is set another way, for example through SetItemIndex, the labels keep the old axis's units. For axis 4, MicroMLabel stays "mm" instead of "deg", and StepEdit keeps the old axis's step. The form has no other way to pull the view back in line with the selection. The step-unit label MicroMLabel2 is the place a user would click to get it.

A QLabel has no clicked signal. I could subclass the label, but it is already a plain QLabel member built by the form, so an event filter is less intrusive. The plan is to install the form as the filter on MicroMLabel2 and override eventFilter. On MouseButtonRelease it runs MotorRadioGroupClick through RunGuarded, then passes the event on to QDialog::eventFilter. Acting on release rather than press matches what a click means. The header needs the protected override, and the source needs QEvent.

For the zero counts case, PlanMove already refuses an axis whose CountPerUm is not above 0. AdjustStepBitBtnClick also throws before it divides by CountPerUm. I want tests that hold those guards in place. With CountPerUm written as 0 for axis 2, MoveAxis must return false. CurrentPos[2] and the stored current position must stay at 0.5, and the command log must stay empty, so nothing reaches the controller. After selecting index 1 and entering "3" in StepEdit, AdjustStepBitBtnClick must throw EAppError. Both the stored Step and p.Step[2] must keep their earlier value. A NaN would fail the equality check, so the test also catches a step that is not a number.

The click test sets index 3 without any click and first checks that MicroMLabel still reads "mm". It then sends a press and a release to MicroMLabel2 and expects "deg", "m-deg", and StepEdit equal to FormatFixed14(p.Step[4]). That needs QMouseEvent and Numconv.h in the test file. Sending both events follows the order of a real click, and it still works if the filter later switches from release to press.